The service window has no lifecycle of its own. Start-up cannot load the data folder, configuration and parameters through it. Closing neither asks for confirmation nor saves parameters. Minimising does not send it to the tray, tray clicks do nothing, and the menu, buttons and polling timer have no handlers. The resident program needs all of this to run, stop cleanly and be driven by hand during testing.

Today the service window holds its controls and state (caption, visible, minimized, the connection combo) and a few helpers: FillTestLists, LeggiParametri, SalvaParametri and CaricaValoriDefault. It has no event handlers. The new Startup path has to call the service window's load and stop if the configuration cannot be read. So Form_Load must return a bool. It presets the console lists, fills the test lists and resolves the data folder. It writes a default configuration if none exists, then reads it back. On a read problem it shows "ERRORE: " plus the message, ends the process with 1 and returns false. Otherwise it enables the timer, with kTimerInterval at 900, marks the tray icon shown and makes the window visible. Start-up steps that throw RuntimeError are skipped, not fatal, so I wrap them in a small Step helper.

I keep the handlers free of any real window by returning decisions instead of calling the view. Form_MouseMove returns true for 516 and 517 so the view shows the File popup, and restores the window on 515. Form_QueryUnload turns the timer off and saves parameters, then asks "Vuoi terminare l'esecuzione ?". If the user refuses, it turns the timer back on and returns false. Form_Unload clears the tray flag and hands off to the console's new Form_Unload, which frees the library and ends the process. Form_Resize hides the window only when it is minimised. Tests should cover each of these: the missing-config and bad-config paths, the tray code mapping, and the timer state after a cancelled close.